A recording's header says which car and which course it was driven on. Replaying a script does not look at that header at all. A recording made on one course can therefore be replayed on another course, or on no course. It then starts from the wrong place and gives misleading results, with no warning. When a script is a recording, replay should see what its header says. A mismatch should be reported as a one-line error naming the script. This must work for files and for piped input alike. Scripts that are not recordings must behave as before.

Today `script_check` validates a script by calling `scan_script`. That builds its own local `script_in` around the same `FILE` and name. Anything learned during that first pass is lost when it returns. `script_next` itself discards comment lines: when the parser yields nothing for a line, it moves on. To check the header later, I need the first pass to keep the leading `#` lines on the caller's `script_in`. I will store them in the new `head` string and mark the end with `head_read`. A separate header-reading pass would not work for pipes, where the first pass is the only read of the original bytes.

In `script_next`, a line whose parse returns no stretch is appended with its newline, but only while `head_read` is false, the line is non-empty, it starts with '#', and `head.size() + len < SCRIPT_HEAD_MAX`. The strict comparison plus the one newline keeps `head` at most `SCRIPT_HEAD_MAX` bytes. `head_read` becomes true on the first stretch returned, and also once the loop ends, so a script with no stretches still closes its head. Blank or other non-stretch lines before the first stretch are simply not kept. The second pass after `script_rewind` leaves `head` alone as long as `head_read` stays true. I still need to check that nothing in the rewind path resets it. I will move the scanning loop into `scan_in`, which takes the caller's `script_in`. `scan_script` then only wraps it, and both branches of `script_check` (the seekable file and the spooled pipe) pass `s` itself.

Tests should pin down several things. A recording's header lines come back in `head` exactly, each ending in a newline. Comments after the first stretch are not included. The cap holds. Both the regular-file path and the pipe/spool path fill `head` the same way. `head` is not duplicated after the rewind. The header reading and course check can then be built on top of this.